The personal records screen (Form_Kojin) does not reliably come back as it was after its personal page is written and closed. The user shows season results with Cmd_SRS, writes the HTML page with cmd_html, then closes that page with Cmd_OK. When the records window was maximised, it can come back no longer maximised or at a different size, and the season grid can end up cut off. The window should return active, in the same maximised or normal state, at the same size, with the season grid fully visible. This matters because users often work with this window maximised.

Today Form_Kojin treats any resize of its frame as the user choosing a new height. resizeEvent stores the frame's height in the controller through setHeightTwips whenever it is not applying a height itself. applyHeight then pushes the controller's height back onto the frame without checking whether the frame is maximised. When the frame is maximised, the area's height therefore becomes the remembered height. On deactivation, such as when the HTML page opens, deactivated writes the frame's current pixel height to kojin_height, and that is the maximised height too. Reactivating after the page closes probably runs through applyHeight, which resizes a maximised frame. That breaks the state the test checks and can leave the grids sized for the wrong frame.

My fix is to separate the normal window's height from whatever size the area imposes. While the frame is sized by the area, applyHeight only fits the grids and leaves the click-driven height waiting. resizeEvent ignores resizes while maximised, and it also ignores the restore that immediately follows. For that I track the state as last reported in a flag, refreshed on QMdiSubWindow::windowStateChanged. When the state changes and the window is restored, applyHeight runs once so the pending height takes effect. deactivated saves the controller's height instead of the frame's pixels, so kojin_height always holds the normal height. I could have skipped only the store write while maximised. That alone would not stop applyHeight from fighting the maximised frame, or the restore resize from overwriting the height. The "is this frame sized by the area" check probably belongs in views/frame_state.h so other screens can share it.

The test loops over both the normal and the maximised state. Before writing the page it checks that the season grid is visible. In the normal case it also checks a height near 7300 twips. After the page is written and closed, it checks that the personal page is gone and Form_Kojin is active. The frame must be in the same maximised state and at the same size, and the season grid's bottom must sit within the form.